When the program replaces the window the user sees with another one, such as the loading window giving way to "main", the old window disappears before the new one is on screen. For a moment nothing is visible. A close the user sends to the old window during that gap is lost. The old window should stay until its successor is actually on screen.

The GTK NativeWindow only reports delete-event to the core, as a close request. The core therefore knows when a window was created and shown, but not when the display has actually mapped it. A program-initiated destroy goes straight through, even when the window being destroyed is the only one the user can see and its replacement is still being placed. I will connect "map-event" the same way delete-event is connected. It uses a heap-allocated CloseTarget freed by the closure's destroy notify, and the handler returns FALSE so GTK's default handling still runs. It calls a new BackendHost::on_window_on_screen with the id. The connection needs its own SignalConnection member, and the destructor disconnects it before gtk_widget_destroy, just like delete_event_. Maps can repeat, so the host has to accept duplicate reports.

On the core side, each window entry tracks whether it has been shown and whether it is on screen. A Program destroy of the only window on screen is deferred while another window is on its way. A User close instead judges "last" by what remains on screen. The handler must never destroy the window being mapped. Tests should check that the old window survives until the successor maps and that a user close during the wait still takes effect.